The owned-thread helper lives under the app's queue folder in the app namespace, yet transcription, trim, recording, settings, finder and shell code all rely on it. It should sit in the shared base library so any part of the project can use it without reaching into the queue.

Today this transcription header includes "Kestrova/queue/owned_thread.h" and holds an app::OwnedThreads as its last member. The comment says it is last so it is joined before anything above it is destroyed. Many other headers across the app do the same: trim, recording session, support report, quick actions, media details, fast-cut planning and the queue runner. So a helper that serves the whole app is tied to the queue folder and the app namespace. I am moving it into kestrova_base under the base namespace. That is better than leaving it in place or keeping an app alias, because lower layers can then depend on it without any link to the queue.

Every user needs the new include path and the base:: qualifier. That includes the shared_ptr<OwnedThreads> passed to makeTranscriptionJob. Member order must not change, so the join still comes first on teardown. The build setup probably needs kestrova_base as a dependency wherever it is missing, and that still needs a look. Behaviour should not change. The existing tests should still build and pass, and one should check that the threads are joined before the other members go away.